The sample cannot save a screenshot of what it actually shows. We want to be able to ask for the next finished frame, with the frame-rate and help text already drawn on top, and get it back as plain RGB bytes, rows top-down, at the window's size. It should fill the image for that one requested frame only and leave it untouched afterwards, and it should report whether the copy worked. Without this, screenshots either miss the overlay text or come out flipped or in the wrong colour order.

The frame test fixture already drives one iteration of the sample's main loop through Frame(time) on a test-set clock, and it can read back what was presented with QLTest_ReadPresentedFrame, which hands out 32-bit pixels plus width and height. Nothing today copies that finished image out for the application. I plan a small object, CaptureProbe, created from engine.graphics, with Arm(&image) to request one copy into a CapturedImage, LastResult() to report the outcome, and Release() to free it. Its header has to be included here. It also has to be registered after the font so that it sees the text overlay and not a half-drawn frame.

Rather than hand-building expected pixel values, the test compares the copy against the presented frame itself. That pins the real contract: the copy is 320 by 240, its pixel count equals the presented width times height, and each byte triple, packed as R in the high byte down to B, equals the presented pixel masked with 0xFFFFFF so alpha is ignored. Counting the differing pixels instead of stopping at the first mismatch gives a more useful failure message. Row order matters because the read-back of a rendered surface is probably bottom-up, so a flipped copy would show up as a wholesale mismatch.

The other edge is arming. The request must cover one frame only, so after the first frame I zero the image's bytes, run a second frame, and expect every byte to still be zero, which needs std::count and therefore the algorithm header. The test also expects LastResult to be S_OK after the armed frame.